The list library's test file has grown heavy. The error-code test repeats the same code for function after function. A small hand-built insertion test walks "b", "a", "c" through checks that other tests probably already make. Two long block comments explain in detail what a short remark could say. The file should be trimmed to the assertions that actually add coverage. Every error code in the tables should still be hit at least once, and the quadratic-input and reference-comparison helpers should keep their meaning. That keeps the suite readable, and a failure should point at something not already checked.

The test named ChaqueCodeDesTables is meant to reach each code of the error tables. Right now it reaches many of them several times over. EA_LIST_NON_INIT is checked through list_length, list_append, list_element, list_rang_from_handle, list_activer_indexe_primaire, list_element_trie, list_handle_from_indice and list_insert. EA_LIST_PT_NULL is checked through most of the same functions. EA_LIST_RANG_INV is checked with an empty list and then twice more with indices -1 and 1. Each of these repetitions tests the same validation shape again and adds lines without adding a new code.

I want to keep one representative per code and drop the rest. EA_INVPRMS stays on list_length(nullptr). EA_LIST_OBJ_NULL stays on list_append with a null object. EA_LIST_PT_NULL stays on list_element(nullptr, 0). EA_LIST_RANG_INV stays on the empty list. EA_LIST_VIDE and EA_LIST_HND_INV stay on list_rang_from_handle. EA_LIST_INDEX_KO stays on list_element_trie over sansIndex. EA_LIST_NON_INIT stays on list_element_trie with ni.primaryActive set to 1, which also keeps the point of the comment that the index is checked before the marker. EA_LIST_INDICE_INV stays on both accessors, and EA_LIST_FCMP_NULL stays on list_insert. The part between those two hunks is untouched, and so is the append-then-insert check that follows, so the test still walks every code. One edge I have to watch: removing a line must not remove the last use of a local like ni or out. Both are still used afterwards, so I will check that the build gives no unused warnings.

The ListInsertion test BACDonneLesRangsEtLOrdreAttendus builds a string list with parNom and checks ranks, sorted order, list_handle_from_indice, and the bsearch out-positions at both ends. That behaviour is probably pinned by the search and storage tests, such as ListRecherche. I still need to confirm that the out-index at the ends (0 and 3 in that test) is asserted somewhere before I delete it. If it is not, that boundary is the one thing I would move into an existing test. Once the test goes, parNom has no caller, so it goes with it, while parCle and parCle2 stay.

The comment above clesAdverses currently spells out the whole argument for why the keys send the reference quadratic. I will shrink it to the key layout, m-1 down to 0, then m, then n-1 down to m+1 with m = n/2, and the consequence: the first pass swaps nothing, so the reference hands two descending runs to insertion sort. The comment on comparerALaReference becomes one line saying that list_qsort and the reference leave the same permutation and that the function returns it. The remark about comparison counts differing goes. The ncmpReference parameter still carries that idea in the signature.

I am choosing to remove assertions rather than fold them into a table-driven loop over functions and codes. A loop would keep the duplicate coverage and only hide it. The aim is a shorter test whose lines each mean something, not the same volume in a different form.

Nothing outside the tests should need to change. What the remaining suite must still pin down is that each error code is produced at least once, that it comes with the right function name through ECHEC, and that the index-before-marker ordering holds. I will run the whole suite after trimming to make sure nothing left depended on state set up by a removed call.